Once numbers from an imported block have been forwarded to the shared store, the stage deletes them. If the same block is then imported again, those numbers return as free and can be handed out a second time, giving duplicate serials. The stage should keep its used and void numbers, note that the shared store already has them, skip them on later forwarding runs, and still report any number that could not be forwarded. Importing a block also issues one statement per number, which is slow for large blocks. It should batch its inserts the way reserving a block already does.

Today ReserveBlock writes a block's rows into pool_numbers in batches of kRowsPerInsert, which is 100. The values clause is built with a placeholder group per number, and there is no conflict clause because the numbers were just found free. ImportBlock does the same work one number at a time, with ON CONFLICT (pool, number) DO NOTHING, so a number already taken on the stage keeps its state. After forwarding, ForgetNumber deletes the row of an imported pool's number. It returns kConflict for a pool the store made itself.

The bug is the interaction of those two. Once a row is deleted, nothing on the stage remembers the number. A later ImportBlock of the same block finds no conflict, inserts it again as 'block', and TakeFromBlock can hand it to a new device. So a number already used in the shared store comes back. Deleting cannot be made safe, because the row itself is the only memory. I keep the row and record in a flag that it has been forwarded. The operation becomes MarkForwarded and runs UPDATE pool_numbers SET forwarded = 1, keeping the same kConflict guard for pools made here. ListNumbers selects the forwarded column as well and fills the new field of Number from row.Int(6) != 0. ForwardStaged skips numbers already marked, so a second run does no extra work. A number the shared store rejected stays unmarked and is reported again on every run, which is what an operator needs.

I also fold the two insert paths into one helper, InsertBlockRows, that batches 100 rows per statement and always ends with ON CONFLICT (pool, number) DO NOTHING. For ImportBlock this keeps the "taken numbers keep their state" rule and cuts the statement count. For ReserveBlock the conflict clause should never fire, since the rows were just checked free inside the same transaction. Sharing the code is simpler than keeping two loops that can drift apart. The helper takes the pool name from b.spec.name and the station from b.station. In ImportBlock that pool name is what p.name held, and in ReserveBlock it should match the pool argument. The last batch is clamped with std::min against b.last, so a count that is not a multiple of 100 still works.

Other parts have to change with this. The Store interface renames the method and its comment explains why the number stays. The header declares InsertBlockRows. Number gains a forwarded field. pool_numbers needs a forwarded column, and its default must be 0 for the flag logic to hold. The schema or migration code probably needs that column, and existing stage databases need it added, so that still needs a look, along with the other backend implementing Store. Separately, ForwardStaged should refuse a stage and target that are the same store, returning kBadInput. Otherwise it would remove records it had just found in place.

An edge case is MarkForwarded on a number with no row. The UPDATE touches nothing and returns whatever Exec returns. That is acceptable, since ForwardStaged only marks numbers it just listed. Another is a stage whose rows are already marked when the block is re-imported: the conflict clause leaves the flag alone.

The tests should pin down several things. Running forwarding twice moves each record and number once. Forwarding a store to itself gives kBadInput. Re-importing the block after forwarding and taking again yields the next unused number the fixture expects, and not a forwarded one. In the conflict case, exactly number 1 is left unforwarded among used and void numbers, and a second forwarding run still reports kConflict.